When an image is read for labelling, its alpha channel is silently dropped, so two pixels that differ only in alpha get the same label. The image should be read with its samples exactly as stored, alpha included. Reading also trusts the header. It takes the whole width × height × channels buffer before reading a single row, and that multiplication can overflow. A tiny or truncated file that claims enormous dimensions can therefore exhaust memory instead of failing. Such files should fail cleanly: with a truncation error, or with a message that the image is larger than memory can hold.

Today `read_image` opens the raster with default options, so the readers drop alpha. It then computes the byte size of the image as width × height × channels × sample bytes, using plain `size_t` products, and resizes `image.data` to that size at once. For ordinary samples it asks `read_rows` for the whole height in one call and treats any shortfall as truncation. For bitmaps it reads packed bands and spreads each bit to a byte. The problem is that nothing has been read yet when the large allocation happens. A header alone decides how much memory we take, and the product is not checked for overflow.

For alpha, the readers are gaining a `ReadOptions` with `keep_alpha`. Netpbm keeps the extra plane and sets `info.alpha`. TIFF keeps alpha extra samples in `planes_`. So here I only need to set `options.keep_alpha = true` and pass the options to `open_raster`. The channel count then includes alpha, and labelling sees the samples as stored.

For sizes, I compute both the total and a single row's bytes through `raster_bytes`, using `sample_bits` (8 for bitmaps, since they are spread to a byte a pixel). If either product cannot be represented, I throw "Input file is larger than memory can hold." The readers themselves now call `check_labelable` and, for uncompressed TIFF, compare the claimed raster against the file size. So many bogus headers probably fail earlier with their own messages. This check is the last line here.

The bigger decision is to stop allocating up front. I could keep one exact `resize` and rely on the readers' checks. But compressed formats can legitimately claim more than the file holds in bytes, so only the arrival of rows proves the size. Instead, I read in bands of at most `kBandBytes / delivered` rows, and at least one, for every sample type, not just bitmaps. Before each band I grow the vector's capacity geometrically, doubling but never beyond `total`. Memory is then at most about twice what has actually arrived, and a valid image still ends with roughly one allocation chain rather than many small ones. In the non-bitmap path I resize to the band's end, let `read_rows` write in place, then shrink back to what `got` actually filled. In the bitmap path I read into `band`, sized from the reader's `row_bytes()`, and spread only the rows that came. A `got` of zero or less throws the truncation error. A short but positive read is accepted and the loop continues, which differs from the old all-or-nothing check.

Edge cases: a height of zero skips the loop and returns an empty image. A width of zero makes `row` zero, so nothing grows, and the `max(…, 1)` guard keeps the band-rows division sane. Capping the reserve at `total` matters, so that doubling never exceeds the real image size. The spread loop must index `out` by `row` (the output stride) and `packed` by `delivered` (the reader's stride), which are different for bitmaps.

Tests should cover several cases. An RGBA or grey-alpha image should come back with the alpha channel counted and its values intact. A bitmap taller than one band should spread correctly across band boundaries. A short file whose header claims a huge raster should fail as truncated without a large allocation. Dimensions whose product overflows should be refused rather than wrapping. It is also worth checking that the error mapping in the surrounding `catch` of `ImageError` still yields the expected messages.